Readers of LTM records have key tables for profiles, persistence, SNAT and virtuals, but no simple way to turn a key into the number of the field it names, or to learn that a key names no field. The JSON-style and TOML readers should get the same answer for the same key, so both formats agree on which keys are recognised.

The header already holds fixed key tables such as virtual_keys (23 entries), along with profile_keys, persistence_keys and snat_keys, plus the default makers. Today a reader that wants to map a key to its field probably scans these tables by hand, and the JSON and TOML paths could drift apart. I plan to include ltm/record_keys.hpp and use its match_record_key, which returns a FieldIndex, meaning a field number or none. For each record type I add a plain identify_*_field and a *_toml twin, both as thin inline wrappers over the same table, so the two can't disagree. Keeping two names, rather than having one function serve both readers, leaves room for the formats to part later without touching call sites. The pool header gets the same treatment for member_fqdn, pool_member and pool.

The edge cases are an unknown key, which should give none, and the first and last entries of each table. Case sensitivity depends on what match_record_key does, and I should check that. Tests should confirm that each key maps to its own position in the table, that a junk key maps to none, and that every twin pair returns equal results for all of the table's keys and a few bad ones.